Files that wrap values in their own structure, such as the keyed archive and the user defaults file, are rejected too early. The depth limit counts the file's wrapping levels as well as the values, so a legitimately nested value fails to load. The limit should apply to the stored values themselves, whatever container holds them.

Today BoundedJson::parse runs nestsDeeperThan on the raw text against maximumDepth and returns a discarded value if the text goes deeper. That measures the whole document, so every object or array a file wraps around a value uses up part of the budget meant for the value. I'll keep parse as it is for callers with bare values. I'll add a variant that takes a wrapping count and allows maximumDepth plus that many levels in the text check. The archive callers can then say how much wrapping they add, and the user defaults file passes 1 for its outer object.

Raising the text limit alone would let a value that sits inside less wrapping go past maximumDepth. So callers also need a check on a value once it is pulled out. I'll write nestsTooDeep to walk the value with its own explicit stack rather than recursion, so that asking about a deep value cannot itself overflow. It starts the value at depth 1, skips anything that is not structured, and returns true only when a structured value sits past maximumDepth. Tests should pin both bounds: a value at exactly maximumDepth loads inside its wrapping, and one a level deeper is refused.